A remote call that carries a large data packet is read in full, every argument and every row, before the method runs. A method cannot refuse the call early on rights or counts, or keep only the rows it needs. Packets should be readable from their JSON text a row at a time, so that a caller can stop at the first row too many.

Today a packet can only be read through Packet::fromJson. It takes an already parsed QJsonValue and builds every row into m_rows. Arguments also holds a QJsonArray, so the whole call is parsed as soon as it arrives. I want Packet to take raw JSON text. readRows walks the text with a cursor and hands each row's cells to a RowSink callback; the sink can throw to stop the read. fromJsonText wraps readRows to build a full packet. Columns are small, so I parse them with QJsonDocument, which keeps them meaning what fromJson makes of them. Rows are read cell by cell, and a cell is never built into a value until it is checked for nesting.

The checks must give the same refusals as fromJson. A row that is not an array, or has too many or too few cells, is RaggedRow. A nested array or object cell is NestedCell. An integer that does not fit is IntegerOutOfRange. Missing columns or rows is NotAPacket. Text that is not JSON throws JsonTextError, so callers must handle that. `columns` must be set before the first row arrives. Arguments then keeps the call's JSON text and a view of each argument's text. Tests should pin down that fromJsonText and fromJson agree on the same packets, on bad ones as well as good ones, and that a throwing sink stops the read early.